The Calendar, Calculator and Clock entries in the utilities menu show up greyed out because nothing handles them yet. Users expect these small tools to open from the main window like the other dialogs, so the three commands should be wired up and work.

Right now registerCommands maps most menu commands to handlers, and any command without an entry is shown greyed out. The comment there still lists "the utilities" among the things that join later. Command::Calendar, Command::Calculator and Command::Clock have no handlers, so they stay disabled. The main form already owns its secondary dialogs as raw pointers created with the form as parent in createForms (nouveau_, mep_, helpViewer_) and exposes them through const accessors. The cleanest fit is to follow that same pattern for TCalendrier, THorloge and TPocket. I forward-declare them in the header and keep them as members initialised to nullptr. I create them once in createForms with this as parent and open each through Dialogs::runModal, as other modal tools presumably do. Building them on every click would break that ownership model and lose any state between uses.

I also need to include the three headers in the implementation and trim "the utilities" from the registerCommands comment. The ordering does not matter for capture: even if registerCommands ran before createForms, the lambdas would capture only this, not null pointers. They capture this, though, so they read the members when they run, which probably makes the order safe, but I should check it anyway. A test should check that the three commands are no longer greyed out, that each opens its own dialog, and that the accessors return non-null after construction.